When setting up, initializing, updating or installing the consultation AI fails, the consultation view shows the caught exception's raw what() text in the agent status. That text can come from libraries, the OS or external tools. It may be in English or another language, or be cryptic, and it appears next to Japanese UI text. Users should instead see a clear Japanese message saying what failed: the AI couldn't be prepared, couldn't be installed, or the update failed. The app's own messages should still come through where they make sense. The same behaviour is wanted across the other views that report caught exceptions.

Today every catch in the consultation view's agent lifecycle forwards e.what() unchanged. This happens in ensureAgentReady, in the core-initialize error inside setConsultationNode, in the update-failure progress message and the agent-status error posted from the _startAgentSetup worker, and in startAgentInstall. Any exception reaching those handlers has its text surface in the UI. That includes ones thrown by standard library code, JSON parsing, process spawning or the installer. Exceptions we throw ourselves carry Japanese text that reads fine. Foreign ones don't, and they show up mixed into Japanese sentences, as in the "Claude Codeの更新に失敗しました…: " prefix.

The project is gaining a shared helper header, core/KolvaFailureCause.h, with s_withoutForeignText(fallback, e). Going by its name and how it is used, it keeps our own text and replaces the rest with the fallback. I'm using that here rather than writing a local filter, so that every view decides "foreign" the same way. Other views are being converted at the same time: the main tree view, the sidebar, the web view base, the publication search handler, the factory install worker and the Agent2 command worker. A plain fixed message would be simpler, but it would hide useful refusals we raise ourselves, such as kLmStudioNotManaged. Those should still reach the user.

For the fallbacks I add a kAgentSetupFailedText constant in the anonymous namespace. The three setup/initialize paths share it. Install gets its own "インストールできませんでした" message. The update-failure case keeps its existing prefix and only replaces the tail with "更新できませんでした。", so the sentence still tells the user that setup carries on with the existing binary. The debug output in setConsultationNode still logs the raw e.what(), so diagnostics are kept. The catch(...) branches already post fixed text and don't need to change.

A test should check two things. An exception carrying our own Japanese message must come through unchanged in the agent-status "message" field. A std::runtime_error with English text must produce the fallback. Both need checking on the ensureAgentReady, worker-thread and install paths. It's also worth confirming that the provider field is still attached to the install error.